The test helpers for building and ordering a paper still assume the old flat layout. Paper rules live in the store module, and storage calls like LoadConfiguration are unqualified. The codebase now separates paper rules from storage into namespaced modules, so the helpers need updating to build against it.

This helper header is used by the question-window tests. It includes store/AnswerRules.h. assembleInOrder calls LoadConfiguration unqualified. It asks AnswerRules::typeAtIndex(i, paperConfig) for each slot's type, then fills QuestionIds with type * 10000 + sequence and AnswerKeys from BankBuilder::keyFor. The answer rules are moving into a paper module as free functions in namespace paper. Storage now sits in namespace store; other tests already write store::LoadConfiguration, store::Connection and store::kMarked. So this header stops compiling.

I'll include paper/AnswerRules.h and qualify store::LoadConfiguration. I'll call paper::typeAtIndex with paperConfig.asked() rather than the whole PaperConfig, because the paper layer should probably not depend on the store's config struct. I still need to check that asked() describes the same per-type counts as before. The ordering and key scheme stay the same, so the existing tests are what pin it down: slot types and IDs must come out exactly as before.